The engine has no test showing that repeated open, play, close and release cycles leave no pixel stores, framebuffers, threads or memory behind. Such a test needs a test clip with frames large enough that a leak shows in the resident size. Separately, when a test fails, its log output is silently lost because stdout is being captured at the time.

The test support file's make_clip builds each clip with a GStreamer pipeline. The raw clips are 64x48, so one leaked store per cycle would barely move the resident size. I am adding a RawI420Large case: an I420 clip at 320x240, 5 frames at 10/1, written to raw-large.mkv in Matroska, the same way RawI420 is built. At that size one leaked store per cycle adds up to megabytes over many cycles. A cycle test that uses it can then check for growth against a loose threshold.

LogCapture redirects stdout into a file, and today its destructor only flushes, restores fd 1, closes the saved descriptor and unlinks the file. Everything a failing test printed, including gtest's own failure messages, goes into that file and is discarded. Before the file is unlinked I read text(), and after dup2 restores stdout I write the captured text back out, but only if ::testing::Test::HasFailure(). Passing tests stay quiet. I call text() first, on the assumption that it flushes and reads the file, so this still needs a check. If so, the explicit fflush is no longer needed.